The book edit form describes its fields through three local lambdas inside bookFields(): one for plain fields, one for table-backed drop-downs and one for fixed-item drop-downs. They are private to that function. Any other item form that wants the same field descriptions has to copy them. The ways of building a field description belong with the field description type, so that every form builds fields the same way and a change to the struct touches only one place. The book form's list of fields, their order and their settings must stay exactly as they are.

Right now bookFields() builds its QList<EditField> by defining three lambdas in its own body and then calling them. field takes a caption, column, kind, object name and an optional allowed-characters pattern. list takes a caption, column, dictionary table, table column and object name, and sets the kind to List. fixed takes a caption, column, a QStringList of items and an object name, and also sets the kind to List. Each lambda converts its const char* arguments, using fromUtf8 for the Chinese captions, columns and tables and fromLatin1 for the object names and the chars pattern. Each then aggregate-initialises EditField, putting the values in member order and filling the unused slots with {}.

The trouble is where this code sits. The lambdas know the exact member layout of EditField, yet they live inside one form's helper. Another item form would probably need the same three shapes, and it would end up with a copy of the lambdas. That copy could drift, for example by encoding an object name with fromUtf8 instead of fromLatin1, or by putting a value in the wrong slot when a member is added.

I am moving the three builders into EditField as static member functions: of, listOf and fixedList. The alternative the existing code suggests is a free helper in the anonymous namespace. That only shares the builders within this file, and it leaves the knowledge of member order away from the struct that defines it. A real constructor would cost EditField its aggregate status, and other code may still brace-initialise it, which I need to check. Static factories keep the aggregate and give the three shapes clear names at the call site. The table entries then read F::of(...), F::listOf(...) and F::fixedList(...) under a local alias, using F = EditField. K stays as the alias for the Kind enum.

The bodies have to behave exactly as the lambdas did. of keeps chars defaulting to the empty string, and priceEdit still passes "[0-9.]*". listOf passes the kind as the enumerator List directly, which works because it is now in the struct's scope. I am renaming its parameter from listColumn to tableColumn so the name says what the value is. fixedList can move its by-value QStringList into the member rather than copying it. The encodings stay the same: UTF-8 for captions, columns and tables, Latin-1 for object names and the pattern. The header that now holds these inline statics must see QString and QStringList, and std::move needs <utility>. Both are probably already available there, but I should confirm.

The comment that describes tab order and the order in which the drop-downs read their tables (分类, 二级分类, 出版社, 存放位置, 币种, 密级, 附件, 物品级别) stays as it is because I am not reordering any entry, though the entries themselves put 出版社 before 分类 and 附件 before 密级. The two fixedList entries with long item lists get wrapped onto a second line for width. That changes only formatting.

A test should check that bookFields() returns the same sequence as before. It should compare each entry's caption, column, kind, table, table column, fixed items, object name and allowed characters. The entries that need the most care are the ones whose table name differs from the column, such as 出版社 with 出版社名, or 附件 with 附件名. The test should also check the two fixed lists, 状态 with 正常 and 不外借 and 来源 with 购买 and 捐赠, and the priceEdit pattern. Separate small tests of the three factories would also catch any future misordering in the struct layout.